The sync window's test for store errors met during the compare builds its scenario by hand: a procedure is created, filed in the store, dropped and created again under a new id, and then its exact "Could not Rename Item" title and the start of the misspelled text are checked inline. The tree, the documentation generator and the script wizard now need the same check, so this copy should not be repeated in each suite. The sync test should use the staging and checking that all of these tests share, and it should keep verifying exactly the same behaviour.

Today the SyncWindows test StoreErrorsMetByTheCompareAreShownWhenItHasEnded stages the refused move itself. It creates dbo.P_moved and records its id. It adds an item named after that id with ".sp". It drops the procedure, creates a filler table so that the next object gets a different id, and creates the procedure again. Then it adds an item under the new id, so the rename the compare asks for is refused. Afterwards it checks the message title "Could not Rename Item" and that the text starts with "An error ocuured while renaming the item '<old>.sp' to '<new>.sp.\n(". That text is exactly what the store produces, misspelling included.

The fixture now has a stageRefusedMove helper, which returns the old and new ids as a pair, and other suites check the message through IsRefusedRename from support/StoreMessages.h. I'll make this test use both so that it matches the docgen and wizard tests. If the store's wording ever changes, only the shared predicate then needs updating.

One difference to keep in mind is that the helper names its filler table Filler_<name> and not Filler. That is harmless here, since the table only exists to push the ids apart. The helper reports a failed AddItem with EXPECT, not ASSERT, so the test's own assertions still catch a broken setup. I'll probably want to read IsRefusedRename to confirm it checks both the title and the text prefix, as the inline checks did, so this test loses no precision. The remaining assertions stay as they are. The run must end Completed, the compare must collect exactly one problem, exactly one message must be shown, and that message must be the one the process recorded. I only need to add the include and replace the staging and the two message checks.